A SELECT over a comma-separated FROM list of three or more tables is joined strictly in the order the tables are written. When the WHERE equalities do not link each table to the ones before it, for example FROM A A1, B, A A2 WHERE A2.T = B.T AND A1.ID = A2.ID, the plan contains a cross product even though a keyed join through those equalities exists. Such queries should be joined through their equalities so no needless cross product is built. The rows must stay the same, and "*" must still list columns table by table in FROM order.

Today BuildAOTree calls BuildSource on each FROM item and folds the results into a join tree from left to right. Each new item is joined to whatever has been built so far. If the WHERE clause holds no equality between that item and the earlier ones, the join has no key and becomes a cross product. That happens even when a later item in the list would connect, and the cost grows with the product of the table sizes.

I plan to keep the fold but choose what comes next. I will build every source first. After the first one, the next item joined is the first remaining source that a WHERE equality connects to the tree built so far. When none connects, the choice falls back to the first remaining source, which is the left-to-right order. A full cost-based search is more than this problem needs. The greedy first-match leaves a list that already follows its equalities untouched, and it changes only what would otherwise be a cross join. I also record whether any pick moved off index 0, because later steps depend on that.

To test for a connection, I look at the parts of the top-level AND of the search condition. Before that I call MoveAndNodesToRoot, which probably flattens the conjunction so that every conjunct sits directly under the root. A part counts only if it is a comparison with doEQ and exactly two children, both of them field nodes, and the two fields fall on opposite sides. For each field I ask FieldExists on both candidates without unhiding columns. If a name resolves on both sides, as an ambiguous unqualified name would, or on neither, I give no side, so such a part never counts as a join key. Equalities nested inside OR or other expressions are ignored. That is conservative, and in that case the order just stays as written.

Reordering changes where each table's columns sit in the joined result, and SELECT * currently passes an empty list to SetResultFields. When a reorder has happened and AllFields is set, I will build the select list as one table-qualified "all fields" item per table, in FROM order. That only works if every table has a name of its own. So before reordering at all, I collect the alias, or the table name when there is no alias, for every leaf of every source. If a name is empty, if two names repeat, or if a name matches another leaf's table name or alias, I give up on reordering for that statement. Lists of two items and statements with no search condition are also left as they are.

I will put the whole behaviour behind the plan_choices ConnectedJoinOrder switch. That way a test can run the same text both ways and compare the results, and the behaviour can be turned off if it misbehaves. Nothing else about WHERE, grouping or HAVING should have to change, since the same source tree is produced, only assembled in a different order.

The test should run each query with the switch off and then on. It should check that the rows match each other and match the peer database, and that the result column names are identical, which pins down the "*" order. It should also count the cross joins in the built tree before it runs. The cases should cover a connecting item that comes late in the list, ORDER BY on column positions under "*", a plain select list, COUNT(*) where a truly unconnected table must keep one cross join, and a four-table chain whose links run backwards.